`varnexctl send HEX` is loose about what it takes as a byte. Each pair of characters goes through a lenient number parse. That parse probably lets through things like a sign or a space inside a pair ("+1", " 1"), so a typo can turn into a real byte sent to the board instead of a usage error. A "0x" prefix is also stripped, but only at the start of a word.

Each argument should be one or more bytes written as pairs of hexadecimal digits and nothing else. Anything else should be refused with a message that shows an example of a good argument.

Today `ReadBody` copies each word. If the word starts with "0x" in either case, it removes those two characters. It rejects the word only if it is empty or has an odd length. After that it hands each two-character slice to `QString::toUInt` with base 16 and trusts the `ok` flag. I believe that parse tolerates surrounding whitespace and a leading sign. A slice like "+1" or " 1" inside a word of even length probably passes as a valid byte. For a command that puts bytes on a serial line, that is the wrong kind of forgiving. The error text is another problem. It prints the word after the prefix has been cut off, and "is not a run of whole hexadecimal bytes" does not tell the user what a good argument looks like.

I would rather check the characters myself than keep patching around `toUInt`. A small `IsHexDigit` predicate over 0–9, a–f and A–F, applied with `std::all_of` to the whole word, together with the existing non-empty and even-length checks, decides everything up front. Once a word passes, the per-pair conversion cannot fail, so its `ok` flag is no longer needed. I am dropping the "0x" allowance on purpose. It only ever worked at the start of a word, so "0x0105" was taken but "010x05" was not, and a single rule is easier to state in `--help` and in the error. The word now stays a const reference because nothing modifies it. There is one message naming the original word, with "01" and "0514" as examples. The later body-length check against `kLongestBody` is unchanged.

Tests should pin down that "01 05 10" and "010510" are accepted, and that "0x01", "+1", " 1", "1", "0g" and an empty word are each rejected with a usage error. The help text for `send HEX` probably needs a look, so that it does not still advertise a prefix.